The posting-audit benchmark prints two figures: the audit on a 10,000-row stock table and the audit on a 1,000,000-row one. Only the exact name of the second figure is accepted on the command line, so the small-stock figure cannot be asked for on its own. Even when it is the only figure wanted, the run still grows the stock to a million rows. This program also opens its own databases and formats its own output lines, so its figures are not in the shared form the other benchmarks use. I want each figure selectable by name, and a run that does only the work the selected figures need. Its output should match the other benchmark programs so results can be compared from run to run.

Today main takes the arguments after the program name and returns at once unless the list is empty or contains exactly kName, "posting-audit-1000". When it does run, it sets up everything itself. It opens an SQLite file in a QTemporaryDir and calls runEngine with the literal "sqlite". If bench::postgresAvailable(), it creates a PostgreSQL database, runs the same code with "postgres", and drops the database afterwards. Otherwise it prints its own skip message. Inside runEngine, the account set is generated and the stock grown to 10,000 rows, the stock10k figure is measured, then the stock is grown to kGoods × kWarehouses and measured again. measure writes its own "bench: … ours= bare= ratio=" line with four-decimal seconds. It also writes the generation time as a "# " line by hand. The result is that asking for "posting-audit-1000-stock10k" exits without doing anything, and there is no way to get the cheap figure without paying for the expensive growth.

The harness header now handles all of this: selection by whole name or by a prefix that ends before a "-", start with the list of every figure the program can print, forEachEngine for the fresh databases of both engines, engineName, note for free-text lines, and figure for the one-line result. I can use those instead of patching the local argument check. Adding the second name to the contains() test would fix selection for this program only and leave its setup and output different from every other benchmark program, which is exactly what the shared harness is meant to remove. So main becomes start with {kSmallStock, kName} followed by forEachEngine(runEngine). runEngine stops taking the engine as a parameter and works it out through bench::engineName(db). The timing printout in measure becomes bench::figure with the two medians. The generation line goes through bench::note. The QTemporaryDir include is no longer needed here.

Selection has to be read exactly. With prefix matching, the argument "posting-audit-1000" matches both figures, because kSmallStock is kName plus "-stock10k". So the old invocation still produces both figures, which is what it did before. The argument "posting-audit-1000-stock10k" matches only the small figure. In that case runEngine measures it and then returns before growing to a million rows, and that return is the main saving. If only the large figure is selected, generating the account set and growing the stock to 10,000 still happen, because the large growth builds on them. The small measurement is skipped and serial stays at zero. I believe measure only uses serial for document numbers, but I should check that starting the large run from zero does not collide with anything.

bench::figure is called here with an engine name instead of a Db, unlike the header's example. I still need to look at the harness and confirm that this form exists and produces the same line format. The other benchmark programs change in the same way, and this one should match them.

For testing, a run with no arguments should print both figures for each available engine, each line in the harness format, and nothing else apart from lines starting with "# ". A run with only the stock10k name should print just that figure and finish quickly. --list should print both names. An unrelated argument should exit without touching any database.